korva-ctl has no way to load EQ from room-correction tools today. Users want an eq command that imports REW/Equalizer APO/AutoEq filter files, matches a curve, fits from a measurement, or exports a channel's EQ. It should work on a live processor or, with --preset, on a copy of a .PA file without any device.

Today main dispatches in a fixed order. Commands that don't need a device (only Diff goes through RunDiff) return early. Everything else falls through to remotes or local processors. Eq is becoming a device-changing command, so NeedsDevice will probably say yes. But when --preset is given, the edit is meant to apply to a file copy, and nothing should be sent. If I leave main alone, eq --preset would still try to find and open a processor.

So I add a branch right after the NeedsDevice check. When the command is Eq and options.eq.Preset is non-empty, it reports RunEqOnPreset(*prepared) through Report, exactly as Diff does, with no device. I put it before the remotes branch so that --preset wins over remote selection. Whether combining --preset with --remote or device selectors is rejected needs a look in CheckEqArguments. A test should pin down that eq with --preset never opens a backend and that its result is reported the same way as diff's.